When clasp streams every answer set in one run, it always projects them on the shown atoms. That costs clasp a search of its own for each answer set, even when the shown atoms already fix the hidden ones. Projection should be used only when it is needed, and the run plan description should report the choice and why it was made.

Right now solve_loop opens the answer-set source through open_answer_set_source, passing the parameters, the planned source kind and the file names. Nothing in that call tells the source whether to project. The plan now settles that question in solver_projects. decide_answer_set_source fills it from the ground program summary's hidden_atoms_vary flag, which summarize_ground_program reads. So the call site has to hand plan.solver_projects.value to the source. open_answer_set_source, and probably the streamed source it builds, need a matching parameter that decides whether --project goes to clasp. That side still needs a look.

I pass the settled value instead of having the source re-read the ground program, because the plan is already where the choices and their reasons live. The default of true also keeps projection on when the program has not been read yet. Tests should pin down that a program whose shown atoms fix its hidden ones runs clasp without projection. They should also check that answer sets differing only in hidden atoms still come once when those atoms can vary.